The drop-sheet tests carry their own copy of a small show-building helper that other test files also need. They build the old-tag byte string from two pieces glued together, and they split picker and key behaviour across two tests that each open their own sheet and repeat the same setup. Those shared pieces should live in the common test support. The behaviour checks should be consolidated so one walk-through covers where the picker starts, the keys, tagging, a show deleted meanwhile and cancelling. Failures should also report clearly. No behaviour check should be lost.

Right now the file defines a local `named` helper in its anonymous namespace. It builds a `Show` with the given name and a fixed title of "Title". Other test files build shows the same way, so I want that helper to come from a common support header that replaces the `TestEnvironment` include. That header probably still provides the environment and case setup that `m_env->newCase()` relies on, which I need to check. The shared helper takes the title explicitly, so each call here passes "Title" to keep the same data.

The numbered-file test builds an ID3 header and a COMM frame as two `QByteArray`s and concatenates them. I prefer one literal with an explicit length of 29, the same total as the 10 and 19 it replaces, so the tag reads as a single thing. The catch is the size byte. Written as `\x13` directly before `COMM`, the compiler would keep reading hex digits into the escape, because C is a hex digit. So I write that byte in octal as `\023`, which stops after three digits. The drop-zone test in another file builds the same tag, and I give it the same form so the two stay alike.

For the unnamed-controls check, `QVERIFY2` with a joined message repeats the call just to print it. Comparing against an empty `QStringList` with `QCOMPARE` reports how many there are without the extra code, though not their names.

The bigger part is merging `pickerStartAndTag` and `keys`. They overlap heavily: both open a sheet, both move the picker to B, and both tag and check results. One test, `pickerAndKeys`, can keep the checks of both. First, a sheet starts on the selected show B, and with no selection a fresh sheet starts on A. Then I expose that sheet and use the popup to move to B, once closing it with Escape and once with Return. Each time the sheet has to stay and pending has to keep both files; the count is now 2 rather than 1 because the test starts with two pending files. Return on the sheet then tags. Pending empties, selection becomes B, two results arrive under "B", and the first message starts with "Can't read file 2.mp3". That message check relies on the ordering the old test relied on, and I keep it unchanged.

Next, I check that the Tag button also tags. I add one more file, click it, and wait for the results to reach 3. Then comes the deleted-meanwhile case. I add a file and remove B, after which `choice()` is nullopt, Tag is disabled, and calling `tag()` directly leaves the one file pending. Finally Escape on the sheet lets the files go. That replaces the old Cancel-button click at the end. Cancel is still clicked in the count test, so it remains covered.

The order matters. The popup steps must come before any tagging so that the pending size is still 2. The deleted-show step must come last, because removing B leaves nothing to choose. `showExposed` needs to happen before the popup and key work, as it did in `keys`. Doing it right after building the sheet also works for the direct calls. The same consolidation style appears elsewhere, where data-driven tests become loops, so this fits the wider cleanup.